The logic that runs a hasher over many files in command-line-sized batches, and the code that raises the stack limit to make room for arguments, are written inline inside one benchmark. Other benchmarks need the same behaviour, so it should be available from the shared bench helpers.

Right now measure_beside_hashers holds a lambda, run_tool. For tools that take files, it splits `files` into chunks of kFilesPerRun and calls run_child once per chunk, the way xargs would. It adds up ms and cpu_ms, keeps the largest peak_kib, and returns the first run whose status is nonzero. Separately, main in bench_local_sync raises RLIMIT_STACK to 64 MiB when the soft limit is lower and not unlimited, capped at rlim_max, because the room for arguments is a quarter of the stack limit. I want both pieces declared in the shared header next to run_child and median, so another benchmark can call them instead of copying them.

I am moving the code, not changing it. The early return on failure stays: the failing run's own result comes back, not the partial total. That should be documented. The sys/resource.h include then belongs with the helper's implementation rather than in the benchmark. A test would check that an empty file list gives status 0 with zero times, and that the batch results still sum and take the maximum as before.